The tool reports the distance at which each map level becomes visible, and judges scale problems, as if every device behaved like the classic GPS units. Newer devices show levels at different distances, so the figures from info and the verdicts from check can be wrong for someone who owns one of them. I want to be able to list the device profiles the tool knows, see which one is in use, and pick a device when running info, check and import. An unknown device name should be rejected as a usage error.

Today info prints a shown_from and shown_to distance for each level, and check flags levels whose scale is far from the imagery. Both are probably derived from one fixed table that maps a level's scale value to a visible distance. That table fits the older units, but a later model such as a GPSMAP 67 resolves the same scale value at a different zoom. On those devices the real row a level appears at moves, and the "covered_by" relationships between levels change with it. Under the classic profile, the demo map's levels show from 1.2 km and 800 m, and one shows to 5 m.

I would rather keep a small set of named profiles, each mapping scale to distance by its own factor, than add a raw numeric zoom option. Users know their device name, not a factor. A devices command lists the profiles, and its JSON output marks exactly one as in use. The option has to be accepted the same way by info, check and import, and an unknown name must exit with code 2 before anything is written. The default must stay the classic profile so existing output does not change.

The test should pin down several things. The device listing is strict JSON with a single in_use entry, and the later profile's factor shows as 3.5. Classic info keeps its three distances. Under gpsmap67 a level shows from 300 m, no level is covered by another, and check reports scale_far_from_imagery three times. "nokia" gives code 2 for all three commands.